The tests for recalling a section preset each repeat the same lengthy setup and checks. They store a slot from a pattern of the image, then lay a fresh pattern, write a known "Current.Bin", note the image and screen, and clear dialogs. After a refused recall they assert that the image, screen, device writes, "Current.Bin" and events are all unchanged. These copies have already started to drift apart, and every new refused-recall case would add another. I want this setup and these checks shared by all such tests, so each case only states what makes it different.

Two tests repeat nearly the same setup: OnlySlotsThatFitTheParameterRangesAreRecalled and ASlotCutShortByTheFilesEndIsADamagedFile. Each stores a slot with pattern, chooseSlot, a name in the section's nameBox and StoreSectionPreset at slotOffset. Then each lays a second pattern, writes a 1025-byte '\x11' "Current.Bin" with WriteCurrentImage, and records the first 768 image bytes and the size of view.shown. Each also clears dialogs.shown. After the refused recall, both check the same five things: the image bytes, view.shown's size, an empty writes(), the "Current.Bin" bytes, and an empty events list. The copies already differ. One names the stored slot "Keep" and the other "Cut". The cut-short test also checks the events list after its file-size check rather than with the others.

I'll put three pieces on PresetsRig. The first stores a slot of a section from a seeded pattern. The second captures the state just before a recall. The third asserts that this state was left alone. The capture returns a small struct holding the image bytes, the current file and the shown count, so callers compare against named fields instead of three loose locals. I considered folding the capture into the recall itself, with the helper doing both. I decided against it because the first test branches on whether the recall succeeds, and the success path compares against the captured image with EXPECT_NE. The capture has to be a separate value the test can use either way.

The WriteCurrentImage check can't stay an ASSERT_TRUE inside a helper that returns a value. gtest's ASSERT macros need a void function. So I'll use EXPECT_TRUE there. A failed write still fails the test, and the later "Current.Bin" comparison would then fail loudly anyway. The slot name becomes "Keep" for both tests. The cut-short test doesn't depend on the name, since it only truncates the file with QFile::resize. Its extra check that the file's size stays c.size stays in the test, because it is specific to that case and doesn't belong in the general check.

Ordering matters in the cut-short test. It currently calls chooseSlot for the recalled slot after clearing dialogs and taking the snapshot. I'll move the capture after chooseSlot so it is the last thing before RecallSectionPreset, as its comment says: taken just before the recall, with no message shown yet. I need to confirm that chooseSlot doesn't touch the image, the screen or "Current.Bin". If it did, the snapshot would now include that change where before it didn't. I think it only selects a slot, but I'll check.

In the first test, the line that corrupts a slot byte with slotByteOf is long, so I'll wrap it. The logic is the same: it changes the file's byte for c.address only when the address is non-negative.

The tests keep their meaning after this, and the cases should still pass exactly as they do now. The range test should still show the warning about a value out of range and leave everything untouched. It should still recall when the slot fits, showing "Upload to Device Ok !" and writing to the device. The cut-short test should still treat every truncated size as a damaged file. I'll run both suites and make sure each case still reaches its untouched check, so the shared assertion really runs where the inline ones did.